The main window always opens at a size and place the system picks, and it forgets any moving, resizing or maximizing the user did. It should open next time at the same normal size and position, and maximized if it was maximized when it closed. That spares users from arranging it again at every start.

Today CMainFrame::Create passes CW_USEDEFAULT for position and size with a fixed style. Nothing records where the frame was when it is destroyed. I'm giving the frame a ProgramSettings member, loaded from the user file when the frame is constructed. Create reads a placement from it to get the normal rectangle and to decide whether to add WS_MAXIMIZE. On OnDestroy, before the root view closes, a new KeepPlacement reads GetWindowPlacement and stores the normal rectangle plus whether showCmd is SW_MAXIMIZE. Storing the normal rectangle instead of the current one means a maximized window still comes back to its restored size. When saving fails at exit there is nobody left to ask, so I only print the reason to stderr. The platform layer needs WINDOWPLACEMENT, MONITORINFO and HMONITOR, probably so that a saved place can be checked against the screens.

The command-line file currently opens in OnCreate, before the frame has its final size. A root view left at the default place should fill the document area, so I'm moving that open to after the frame is created and adding FillWhenDefault. Tests now share a user settings file. FrameTest therefore deletes it in SetUp, and OpenFrame lets a test check that a frame reopens where the last one closed, including the maximized state.